The dedicated server's hero smoke test runs only 60 frames and checks just the exit code and the server log. A hero level can log errors to the console and still pass. The test should run the level longer and fail on any console error.

Right now the HeroSwitchStartsTheLevelWithAHero test runs the program with "--hero --frames 60". It asserts a zero return and looks in serverlog.txt for the "loaded with hero at pos (" line and "AI Input created". Sixty frames is a very short window, and nothing reads console.txt except as the failure message. So if the hero's AI, its treasures, skills or hit damage report "ERROR:" on the console during play, the test stays green. Other tests are tightening those areas too: treasure keys, skill item saving and hit damage values.

I'll raise the frame count to 300 so more of the level actually plays out. I'll also assert that console.txt contains no "ERROR:" at all, and print the console on failure. Checking the exit code alone isn't enough, because the program probably returns 0 even after logging errors. Matching the exact "ERROR:" prefix should keep harmless warnings from failing the test. The existing serverlog checks stay as they are.